Clearing the tuning file today resets the whole tuning table, which throws away the master tune note, master frequency and scale root. Those values belong to parameters, so a user's 432 Hz anchor is silently lost. Clearing the file should return the scale to equal temperament and leave those anchors alone. Separately, restoring a project should bring back its saved master tune and root immediately, not only once the host happens to send those parameters again.

Today `TuningTable::load` calls `reset ()` when the path is empty. That sets masterNote back to 69, masterFrequency to 440 and rootNote to 60, along with rebuilding the twelve-tone scale. The editor uses an empty name to reset the tuning, so clearing the file wipes anchors that parameters own. I am splitting the scale part out of `reset` into a `resetScale` that sets scale mode and rebuilds the equal-tempered scale without touching the anchors. `reset` keeps its full behaviour by setting the anchors and then calling `resetScale`. The empty-path branch of `load` calls only `resetScale`. The header comments need updating to say this.

Separately, `VoiceProcessor::setState` should copy the restored master note, frequency and root into the tuning, with the notes clamped to 0–127, before it loads the named file. Hosts probably do not replay parameter values after a restore.

The load test should give the table non-default anchors (57, 432 Hz, root 50) and load both a .scl and a .tun file. It should then load an empty name and check that the result matches equal temperament built with those anchors.